Video import owns the copy-and-hash step and the UTF-8 text helpers, with video wording baked in, so other features such as document handling cannot reuse them without showing "video" errors. Make them general-purpose while video import keeps its current messages.

Today `import_local_video` opens the destination, then calls `copy_and_hash(source.get(), copy.get(), calls)` and treats a failed `copy.close()` as "Could not copy video: " plus the OS error. The helper and the text utilities sit under `library/import`, so their read and copy errors probably say "video" internally. That ties a generic operation (stream a file descriptor to another while hashing) to one caller. I am moving `copy_and_hash` to `util/fs` and the text helpers to `util/text/utf8_text.h`, and having each caller pass its own read and write message prefixes. The other option, a neutral fixed wording, would change what users see during video import, so I am not taking it.

Here I swap the include and pass {"Could not read video: ", "Could not copy video: "}. The copy prefix matches the close-failure message. Every other includer of the old headers has to follow the move. A test should check that a read failure and a write failure during video import still produce those exact prefixes with the OS error appended.